The project tree bar is not yet reachable from the real main window. The main window's bar code has no way to obtain a project tree dock. The recent-projects hookup also depends on a GUI-side model adapter taking a callback, rather than the application's own project adapter. I want the main window to get a working project tree bar for the open project. I also want a newly created project to land in the application's recent project list, through the app-level adapter.

Today the test builds a gui::ProjectModelAdapter over the project and hands it a lambda returning the RecentList. So the recent-list wiring lives in the GUI adapter, and the app layer has no part in it. Creating "new.jap" through that model is expected to put it in the recent list, and the tree root is later expected to read "other.jap". The main window probably has no route to a ProjectTreeBar at all. That is the missing piece: the bars code in app/bars.h needs a factory it can call to get the tree widget plus a way to clear it.

I plan to move recent-list ownership onto the project itself, through SetRecentList, which takes a RecentProjectsAdapter wrapping the RecentList. The app-level ProjectAdapter then drives Create, IsOpen and Close. I prefer this to keeping the callback on the GUI adapter, because the application already owns the RecentList and the app adapter should not need GUI types. The project keeps a raw pointer, so the test has to reset it to nullptr before the local adapter goes out of scope.

For the main window, an install function registers a factory bound to the project. CreateProjectTreeBar(parent) then returns parts holding the widget and a clearTree callback. The test must pin down several things: the widget really is a ProjectTreeBar, it follows the project once a file set is opened (one child under the root), and clearTree empties the top-level items. The test resets the global factory right after creating the bar, so state does not leak into other tests. It also drops the fixture's own bar first, so only the factory-made one is observed.